The three target pages (installed height, seat load, bind clearance) each wire their result labels by hand. Every refresh function lists its labels once for clearing and then again, one by one, for filling in results, so the two lists can quietly drift apart. The formatting of each value is repeated three times as well. I'd like each page's labels described once, and one shared way of showing a set of results on any page. The point is to make it harder to forget a label or format a value differently on one page. Nothing the operator sees should change.

Today each refresh function builds a `TargetPage` inline. It holds the message label, two prompts, a flat `value_labels` list and a separate `bind_height_label`. `begin_refresh` uses that list to clear everything when there is no curve. Once the function has an `analysis::Results`, it calls `setText` on each `ui->label_NN` itself with its own precision. It also calls `show_side_values` for lift, lash and deflection, `show_bind_clearance` where it applies, and `end_refresh` for the point count and bind height. The link between a label and the quantity it shows therefore lives in two places per page: its slot in the clear list and its `setText` call. Nothing ties them together.

The three pages differ in only two ways: which labels they use, and which quantity has no label because the operator entered it. So I want `TargetPage` to hold one named pointer per result: lift, lash, deflection, installed height, seat load, open height, open load, spring rate, bind height and bind clearance. The entered quantity's slot is null. The clear list then becomes a method that collects the non-null fields, so it can't disagree with what gets filled. One function, `show_results`, takes the page and the results and writes every field. It absorbs `show_side_values` and `end_refresh`, which only existed to share pieces of this. I'll move each page's construction into a small builder taking `ui`, so the label numbering sits in one spot per page. A map from some enum to label was another option, but named fields keep aggregate initialisation readable and make a missing label a null rather than an absent key.

The precisions have to carry over exactly. That means three decimals for lift, lash, deflection, installed height, open height and bind height, zero for seat load and spring rate, and the default `shown` for open load. The null checks belong only on the fields a page may lack: installed height, seat load and bind clearance. The rest are dereferenced unconditionally, which is fine because every page supplies them.

Bind clearance needs care. On the bind clearance page it is the operator's target, so it must not reach `show_bind_clearance`. That call stores the global `bind_clearance` and applies the alarm style. A null `bind_clearance` field on that page gives exactly that skip, and I'll move the existing comment about it into the shared function. On the other two pages it still goes through `show_bind_clearance` as now. The installed height page has an extra early return between `begin_refresh` and the results; that stays in its refresh function untouched. I'll also keep `ui->label_20` as the point-count label, passed in rather than stored on the page, since all three pages share it.

I need to check that each builder's label order matches the struct's field order. Aggregate initialisation is positional, and a swap would compile silently. The clear set for each page must also come out the same as the old nine-entry list. As I map them, the installed height, seat load and bind clearance pages each keep the same nine labels, with the null sitting where the entered value would go.

A test should check each page after a refresh with a curve present: every label holds the same text as before, with the same precision. With an empty curve, the same nine labels end up cleared on each page. The clearance alarm style and the stored `bind_clearance` should change only from the installed height and seat load pages, never from the bind clearance page.